The stereo LFO panel carries a lot of near-identical boilerplate. The waveform name lookup is a long switch statement. Every parameter listener repeats the same "update my widget, then update the full editor's widget if it is open" block. The toggle listeners go through an awkward tuple table, and the rate-dial setup is written once in the panel and again in the full editor. The filter and oscillator panels have the same problems. I want this code shorter and consistent across these panels, with no change in what the user sees when presets, patches or automation move a parameter.

Today `stereoLfoWaveformName` switches over 0 to 6 and falls back to "UNKNOWN" for anything else. `installListeners` builds a local `listen` helper that wraps each update in `whileAlive(alive, …)`. Almost every update writes the panel widget and then, if `fullEditor` is non-null, writes the matching widget on the editor. The retrigger and lock-stereo toggles go through a table of tuples holding the parameter, the panel button and a function pointer that fetches the editor button. `addRateDial` is a member of `StereoLFOControl`. `StereoLFOFullControls::showRateDial` has the same body, only targeting its own `parameterSection`.

Most of these listeners look the same because the panel and the editor use the same member names: `levelSlider`, `waveSlider`, `pulseWidthDial` and its left/right pair, `rateDial` and its left/right pair, `ratioDials`, and the two toggles. So I can write each update once as a generic lambda over "a side" and have a shared `onPanelAndEditor(alive, *this, fullEditor, show)` apply it to the panel and, when present, the editor. That removes the tuple table and the `<tuple>` include. Toggles go through a common `showOnOff`. I need to check that it uses the same `v > 0.5f` threshold and `dontSendNotification` as the old code. The waveform name becomes a lookup into a seven-entry table through `nameOrUnknown<7>`, which also serves the oscillator and portamento names. `addRateDial` becomes a free function taking the parent component, so the full editor can call it with `parameterSection` and drop its own copy.

Some listeners don't fit the generic form, and I keep them explicit. The stage levels and curves have no widget on the panel, so they stay as `whileAlive` lambdas that only touch `fullEditor->levelSliders[i]` and `curveDials[i]`. Start phase is the awkward one. The panel has only a single `phaseDial`, while the editor also has `phaseLeftDial` and `phaseRightDial`, so one `side` lambda can't cover both. The comment I am writing says an open editor replaces these two listeners with its own, which also move its channel dials. So the panel's version only needs to move its own `phaseDial` by `v * 100.0f`. Before I rely on that, I need to confirm that the editor really does install its own listeners for `start_phase_l`/`start_phase_r` while open. I also need to confirm what happens to them when it closes, so the panel dial doesn't stop following after the editor goes away.

A cheaper option would be a smaller local helper kept in this file. But the filter and oscillator panels repeat exactly the same pattern. A shared helper keeps the three consistent, and the oscillator renames (`startPhaseDial`, `stereoModeToggle`, `fixedFrequencyToggle`) are probably there to line its member names up with its editor for the same reason. The filter's mode listener stays hand-written because it updates two selector boxes on the panel and uses `setSelectedId` rather than a value.

Edge cases to keep intact: the frequency listeners ignore the value and call `refreshFromModel` on the linked dial and the channel dial. The pulse-width listeners update both the linked dial and the matching channel dial, so the linked widget shows whichever channel changed last. The stage loop captures `i` by value in each lambda. Ordering matters in `addRateDial`: both child dials are added before `setMode(1, nullptr)` for synced rates, and only then is visibility set.

Tests should pin `stereoLfoWaveformName` for each index 0 to 6 and for out-of-range values such as −1 and 7, which must give "UNKNOWN". They should also check that a parameter change updates panel widgets with and without an open editor, including the stage levels and curves that only exist on the editor. Phase dials need to keep tracking after the editor is opened and closed. Finally, the rate dials should start with the right freq or sync dial visible for each combination of `tempoSyncedL` and `tempoSyncedR`.